When a screen is pushed on the window's own navigation, for example 修改密码 opened from 设置, the keyboard focus lands on the screen itself. The user then has to Tab before typing anything. Instead, a screen with a field to fill in should take the keys on its first field, so the user can type at once. A screen without a field should still take them on itself, never on one of its buttons or on the bar's 返回, because a Space pressed straight away would press that button. Popping back should still restore the control the screen was left on.

Today `shows` in the navigation focus code does two things. It puts the focus back on `left_at` when that control can still take it. Otherwise it calls `enter(shown)`, which puts the focus on the screen itself, the same way a cover coming up does. Nothing goes wrong, but a pushed form such as the password change screen opens without a field focused, and the user has to Tab before typing.

My plan is to add a step after the `left_at` restore and before `enter`. It applies only when no cover lies over `shown`. In that case I look for `first_field` of the screen actually shown, through `shown_screen` when `shown` is a `Screen`, and focus that field. Inside a cover I keep the cover's existing rule, so covers behave as before. Because the restore of `left_at` still runs first, a screen that is popped to comes back as it was left and not on its first field. The header comment for `navigation_shows` and the module summary need rewording to match.

For tests, the unit test `TheWindowsNavigationGivesTheKeysToTheScreenItShows` should now expect the focus on `pushed->field`. A Space pressed there must not press anything. I'll also push a screen that holds only a `QPushButton` and check two things: the focus lands on the screen itself, and a Space does not fire the button. Then I pop it so the rest of the test runs unchanged. The app-level test for the account screens can expect `textOldPassword` after the push and `textNewPassword` after a Tab, which is stricter than its present check.